When another copy of the program (another user, or the command-line companion) restores a book while a till is running, the till keeps writing sales into the old, replaced file. Those sales never show up in the book everyone now uses and are lost when the old file goes. After a book is replaced underneath it, the till's next sale should go into the new book. There should be no error prompt, and the sales list should start empty as the new book would.

A restore usually puts the new book in place with a rename over the old path, so the path now names a different file. The till opened its records connection before that and probably still holds the old file open. SQLite keeps working on the unlinked file, so nothing fails. The sale is written and then vanishes with the old file. Nothing the till does today notices that the path now points somewhere else.

The fix I want is for the sale path to check, before it stores a sale, whether the file at the book's path is still the one it has open. If not, it reopens the book and writes there. Reopening on every save would be wasteful. Relying on an error is no good, because none comes. Comparing the file's identity before writing is cheap and catches exactly this case. After the reopen, the sales list and numbering should come from the new book. A blank book means an empty list, and the user should see no message. I still need to look at which other windows share that connection and whether they need the same check. The query and detail windows also touch the book.

The test should copy the blank book to a temporary name and then move it over the real path in a separate process. That mirrors what another program does and makes the path a new file. Before the swap it stores one sale, 甲, and confirms POS_RECORD has one row. After the swap it stores 乙. It then expects no prompt messages, zero rows in the list, and POS_RECORD_DETAIL names concatenating to just 乙. That proves the second sale landed in the new book and nothing from the old one came across. The test needs QProcess and QDir.